Drum sets are not tied to the device a track plays. When a set is saved or removed, the song side cannot learn which output the current track uses. That means sets cannot be recorded per device and later found again for a device's tracks.

Today the song side reaches the MIDI side only through the hooks in InstrumentMidiHooks: clamping processor instruments, looking up endpoint names, and finding destinations by name. None of them reports what the current track plays through. The routing code can work that out for a track, as a device key (device kind in the top byte, low half of a stable destination ID or port + 1) plus a unique id. That code sits on the sequencer side, though, and the prefs code that stores drum sets must not depend on it directly. So I add one more hook, currentOutputIdentity, and a wrapper, GetCurrentOutputIdentity. This follows the same pattern as RelinkTrackEndpointByName.

When the hook is not installed, the wrapper sets both outputs to 0 first and so means "no device". Callers therefore never read garbage. The installer passes nullptr when no song track is current. StoreDrumSet then records an entry only on noErr, and RemoveDrumSet drops the entry. Tests swap the hook for their own, so that one track can move between devices. They check front-first matching by device or by set id, and that a plug-in entry with unique id 0 never matches by device.